When a camera is unplugged mid-stream, the OpenCV camera source's grab thread gives up after a run of failed reads and exits quietly. Whoever reads frames from it is never told. They just keep waiting for frames that will never arrive, and the app cannot tell the user the camera is gone. A camera that stops delivering should end the stream with a capture-domain error that the reader receives from nextFrame, the same way other grab-thread failures already reach it. It should also be possible to test this without real camera hardware.

Today the grab loop in OpenCvCameraSource counts consecutive failed `capture_->read` calls. Once the count passes 100 it breaks out of the loop. Leaving the loop that way is not an error. The class comment says that what the grab thread throws ends the stream and is rethrown by nextFrame, but a plain break throws nothing. So the reader sees nothing but timeouts. A true frame source and a dead one look the same from the outside.

The fix is to throw instead of break. I'll throw a StudioError in kCaptureErrorDomain with code 1 and the message "The camera stopped delivering frames." That sends it through the path that already carries OpenCV and memory exceptions to nextFrame, so I don't need a second "ended" signal. The bound moves into a named constant, kFailedReadsBeforeGone, which I still need to define. The check stays `++failures > kFailedReadsBeforeGone`, and the 10 ms sleep between attempts remains. After the throw the source should report isRunning() as false. Calling stop() afterwards must still be harmless. I'll check that the existing exception handling in the grab thread records the error and marks the source stopped for this case too. I also need to include the StudioError header.

Testing is the awkward part, because the class sits in an anonymous namespace and is only built by V4l2CameraProvider::openCamera. I'll add a free function, openCvCaptureSource, that wraps an already opened cv::VideoCapture. openCamera will use it too, so the test exercises the same path. A short video file behaves like an unplugged camera: once it runs out, reads fail. The test should read at least one frame and then catch a StudioError with the capture domain and code 1. After that it should check isRunning() is false and that stop() is still fine to call.